The API's node update and delete do more work than they need and miss some cases. Each request relies on the whole project, and a group update reads the entire saved project back. A node's expanded state and investigation link (the flag and its path) cannot be set through an update. A web link as main media is refused, since only project files or built-in pictures pass. A group can end up containing itself, directly or through another group. Updates should touch only the records involved, accept those fields and http/https links, and refuse a group cycle with a clear message.

Today apiUpdateNode looks the node up in request.graph and applies the fields up to "hypothesis" through applyNodeFields. When the body has group keys, it snapshots GroupFields for every node in the graph and applies the keys with applyGroupKeys. After the save it calls store->loadGraph to read the whole project back and compares every node's group fields to report what changed. apiDeleteNode walks all of request.graph.edges to drop the incident ones, and its afterSave removes the node's folder under "nodes" itself. All of this assumes request.graph holds the full project, and probably means that every call reads and diffs the whole thing.

I want these routes to work on records only. The request loads the node or edge it names with loadNode or loadEdge, returning 500 if the read fails and 404 if the record is missing. For group changes, the "involved" set is the node, its members before the change, and the members the body lists now, trimmed and with blanks and duplicates dropped. I load each of those so their membership rows are written as a whole save would write them. I take the "before" snapshot over only those nodes. In afterSave I read back only those nodes through request.records->readNode instead of the whole graph. The tabs' edit still gets the group fields of every involved node whose membership changed.

Cycles need a real check, and that can't rely on a full in-memory graph. I read the project's group table with readGroups and run groupCycleThrough from the node over its new members. If it finds a path back, I reply 400 with the French message naming the group and the chain joined by " → ". This changes one rule. applyGroupKeys used to silently drop the group's own id from its members. Now I keep it so the cycle check catches it as the shortest cycle, and the comment on applyGroupKeys should say that. The check runs only when the node ends up a group after the keys are applied.

The expanded flag, isInvestigationLink and investigationPath go into a separate applyNodeLinkFields, applied after the group keys. That keeps "updated" in the order fields, kept group keys, link fields. The edit lambda must apply them too, or the open tabs would miss them. The comment on applyNodeFields no longer needs to speak of what the database keeps.

In apiCheckNodeUpdate, a path that isLinkPath recognises passes only when its scheme, lowercased, is http or https. Any other scheme gets 400. Local files keep the existing check that they lie inside the project dir.

For deletion, I ask records->edgeIdsOf for the incident edge ids. I put id-only Edge stubs into request.before so the write deletes them, and report their count as removed_edges. Folder removal moves to the store after the write, so I drop the afterSave here. I still need to confirm that the store really does that. apiUpdateEdge and apiDeleteEdge also need a loadEdge first. Tests should cover:
- a self-member and a two-level group cycle, both giving 400;
- http and https media accepted, while other link schemes are refused;
- the link fields appearing in "updated" and persisting;
- removed_edges matching the incident edges;
- the node folder gone after a delete;
- changed membership of former and new members reaching the tabs' edit.